On the macro page, the up and down arrow buttons beside the event list come out 36 pixels wide but keep the normal text-button side padding. That padding can squeeze out the arrow glyph, so the buttons look blank. They should be small square buttons where the arrow is clearly visible.

Right now BuildMacroPage creates the two arrow buttons with page.Button and only calls setFixedWidth(36). The global style sheet gives every QPushButton a padding of 7px 18px. That leaves almost no room inside 36 pixels, so the ↑ and ↓ glyphs probably get clipped or vanish. Making the buttons wider would fix the glyph but waste room beside the list. Instead I give each one an object name, IconButton, so a style rule can drop the side padding just for these. I also fix them to a 36 by 36 square. The style sheet then needs a QPushButton#IconButton rule with little or no padding, and I still need to check whether that rule exists. Since the two buttons now share three lines of setup, I build them in one loop over id and arrow pairs, using std::pair, which needs utility.

A test should check that kEventUp and kEventDown are each 36 by 36, carry the IconButton name, and show the right arrow text. It should also confirm that the control ids and the arrows' layout next to the event list stay the same as before.